An element holding two day-and-month dates together, such as "05 JAN 06 JAN", is read wrongly in the second preparation pass. The word split runs first and treats the first day, the month and the second day as one date with a two-digit year. Such an element should become two date elements, each half the width, so statement rows keep the right dates.

Today PassTwo first checks the element against the header start words and breaks it apart. It then breaks any text that starts with a date and feeds the element to year.DateTitleClue. Only after that does it try TDateHelper::TwoDatesTogether. Because "05 JAN 06 JAN" starts with a date, BreakIt splits it on its own terms first. The comment I am adding says that split reads the first day, month and second day as a single date with a two-digit year, so the pair is never seen whole. The fix is to run the two-dates test before those breaks. It already halves the width, inserts the second half at Left + Width with the same Top and Height, and continues so the first date is looked at again. On that next look the element is a single date, so the later steps treat it normally.

Tests should pin down that "05 JAN 06 JAN" at Left 100 and Width 400 becomes two date elements: the first is Width 200, and the second is at Left 300 with Width 200 and Top 100. A text like "01/15/2024 Coffee Shop" must still split into the date and its words. The amount-across-a-date move should keep working too.